The regression test helpers can render a phrase through a program, but tests have no way to look at the frequency content of what comes out. I want tests to check spectral properties of rendered audio without each test bringing its own transform code.

The shared test header in the tavtest namespace offers regressionPhrase, renderRegressionPhrase (48 kHz, 512-sample blocks, stereo, 2.5 s of tail) and fingerprintFile. So tests can render and fingerprint audio but cannot measure spectra, such as where energy sits or whether a harmonic is present. I'll declare a small in-place radix-2 transform over std::vector<std::complex<double>>, which needs <complex> in the header. I'm writing a tiny helper rather than reaching for JUCE's dsp FFT because the header only pulls in juce_audio_basics, and double precision with an explicit complex vector is easier to check in tests.

The size must be a power of two. The comment says so, and the definition should probably assert it. Callers will need to zero-pad or window and truncate rendered buffers to fit. The definition goes in the matching source file. A test should pin the transform on known inputs: an impulse gives a flat spectrum, and a sine at bin k peaks at k and N−k.